In the recording sheet drawn by ProtocolLayout::recordingSheet(), the "+" block and the "-" block each draw their own copy of the same decoration. That decoration is the tinted sign columns at the left and right edges, the sign letter centred in each column, and the black gap between the profiles. The two copies are identical apart from colour, sign and vertical span, so a change to the look of one block can easily miss the other. I want this drawing to exist in one place. The printed sheet must look exactly as it does now.

Right now recordingSheet() has two near-identical loops. After the liked mark rows, one loop runs over left and left + totalWidth - signWidth. For each x it fills a box from likedTop down to y with likedCell, sets the pen to black and writes "+" with m_heading. Then it fills the gap strip at gapX, of width gap, in black. After the disliked rows and the extra 2 * h, a second loop does the same from dislikedTop with dislikedCell and "-". The only things that differ are the top, the bottom, the colour and the sign.

I'll pull this into a local lambda next to the existing markRows lambda. It takes columnTop, bottom, colour and sign, and captures p, left, totalWidth, signWidth, gapX, gap and m_heading by reference. A lambda fits better than a new member function because all of that state lives inside this drawing callback, and markRows already sets that pattern. I pass bottom explicitly rather than reading y, because y moves between the two calls and the intent is clearer that way.

Order matters for the output. Each sign column is filled and then its text is written, and the gap is drawn after both columns, the same as now. The black half-row band still follows the "+" call, so the layering stays the same. Nothing outside this function should need to change. I should still check the rendered sheet against the current output, ideally by comparing an image or a PDF, to confirm the sign columns, the letters and the gap sit in the same places with the same colours.